The progress window class still carries the terse legacy name TFAcompanhamento. The rest of the UI is moving to descriptive Portuguese names, and this leftover makes the code harder to read. It should be renamed to match, with no change in behaviour.

The header declares TFAcompanhamento, a QDialog that also implements IAcompanhamentoCalculo. It shows which part of the calculation is running, a progress bar and a "Cancelar" button. The "TF" prefix is a leftover convention, like TFPrincipal, and neighbouring renames such as TFPrincipal to TJanelaPrincipal and GerenteSys1 to GerenteArquivo are going the same way. I'm renaming the class to TJanelaAcompanhamento, including its explicit constructor and override destructor, so it fits in with them. This is a pure rename. The base classes, the std::function message callback signature and the overridden methods such as MostrarTempoCanal and MostrarSecao keep exactly the same shape.

Everything that uses the class has to follow. That means the .cpp definitions, the forward declaration in the main window header, the Acompanhamento() accessor's return type, and the screenshot driver that waits for EtapaDestacada() == 3. The member FAcompanhamento and the objectName string "FAcompanhamento" should probably stay as they are, since tests may look the widget up by that name. A build plus the existing screenshot run should show nothing else moved.